When the text tool renders a picture (--out png) with --max-width, the width is not applied: a long formula such as a+b+c+d+e+f+g+h stays on one wide row. The picture should wrap to fit the width, as the text output presumably does.

Today the picture path seems to lay out the whole formula as a single row, whatever --max-width says, so the image comes out as wide as the unbroken expression. The line breaking that --max-width drives probably runs only where the layout is built for text, and the PNG route builds its own row without it. The fix I want is to have the picture rendering take the maximum width and break the row the same way, rather than scaling or clipping the finished image. Scaling would shrink the glyphs, and clipping would lose content. Breaking keeps the glyph size and makes the image taller.

The test uses a long sum with --gap 2 and renders it twice, once without a width and once with --max-width 90. The broken image must be no wider than 90 plus the gap on both sides (94). The unbroken one must be wider than that, so the width really has to force a break. The broken image must also be taller than the single-row one. I compare the heights against the same tool's own output rather than fixed pixel sizes, so font metrics don't make the test fragile. The breaking code and where the option gets passed to the picture renderer still need a look.